The session handler table only picks up events published directly on each component. Events on a component's published sub-objects, such as a picture's OnChange, are never bound, so the session never exercises handlers that free or edit the form from inside them. Those sub-object events should become rows too, named by their path, like "Bitmap.OnChange".

Today HandlerRows walks GetPropList on a throwaway component of each slot's class and keeps every tkMethod property. Each row's event is that property's bare name, and InstallHandlers later looks it up again with GetPropInfo on the live component. Nothing descends into class-typed published properties, so an event owned by a sub-object, say the view's Bitmap, never gets a row. I'll enumerate events through a shared registry helper that also yields nested ones. Each entry carries the owning object, the prop and a dotted path. The row's event field then holds that path, so the header's comment on event, and the opening description of what counts as a row, need rewording.

GetPropInfo on the component can't resolve a dotted path. So installation walks the live component's events too and matches on (slot, path) through an index built once. The owner can be null, for example an item event on a collection that is empty. HandlerRows skips it and so does installation. Tests should pin that a sub-object event like "Bitmap.OnChange" appears as a row, and that an unbound one is reported by its full path.